When a fresh history file is requested, the old history is wiped the moment the file is opened. If the disk is full, the user loses the previous history and gets nothing usable in its place. Failed writes of the header or of later history lines are also dropped silently or reported only as a bare failure. The old history should survive until the new header is safely in place, and every failed history write should be reported with the file's name and the reason.

Today `history_open` calls `fopen` with "w" for a fresh history, which truncates the file before anything new exists. It then writes the header and flushes without checking either result. `history_append` only returns a bool, so the caller cannot say which file failed or why. On a full disk the old history is gone and the run goes on as if nothing happened.

For a fresh history I'll write the header through `replace_file`, now available from runtime. The old file stays as it was until the new one holds its header, and an interrupted replacement leaves the old contents behind. After that I open the file in append mode with "ae" so the descriptor is close-on-exec. I keep "append mode for everything" rather than reopening with "w", which would truncate again. When resuming, the header is written only if the file is empty. Now I check both `fprintf` and `fflush` and build the message from errno, falling back to EIO when errno is unset. I set `history.file` before writing that header, so the caller can tell two cases apart: it could not open at all (fatal, write-failure exit code), or it opened but the header write failed (reported, run continues).

`HistoryFile` needs a `path` member so `history_append` can name the file. `history_append` gains an error-string parameter, so its callers have to be updated. Tests should check four things. A failed fresh open leaves an existing history untouched. Resuming onto an empty file writes exactly one header, and onto a non-empty file adds none. A failed append reports the path.